Several source lines in the font writer, its left-out-tables header and the SfntWriter tests don't match the project's clang-format style. There are overlong lines, misaligned trailing comments, and test case initializers packed several fields to a line. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In recomputefontmetrics, the assignment of maxpTable.maxComponentDepth from std::min of maxlevels and 0xFFFF, cast to std::uint16_t, runs past the column limit. Its fix is to break after the equals sign and keep the expression intact. The clamp and the cast stay exactly as they are. In the Tleftout struct, the trailing comment on palettes needs to line up with the one on kernclasses beneath it. In the SfntWriter tests, the case-table initializers put several fields on one line. Once a case's braced initializer wraps, the formatter wants one field per line. The member comments in the case struct also need realigning. I'm only fixing what the formatter would change, plus one comment's wording.

I'm not touching logic, because a style-only change should be easy to review. The one wording change I'd allow is the instructions comment, from "file" to "font". Nothing new needs testing. The existing tests should pass unchanged, and re-running clang-format should then leave these files alone.